With a CPU-time budget, the beam search sizes its beams poorly. The first step gets a flat guess, and later steps assume every position costs the same as the average so far. Beam widths should spread the time budget evenly over the moves and leave room for the last moves.

Today `positionsLeft` answers in positions for both kinds of budget. For a position limit it returns `limit_ - spent_`, which is fine. For a time budget it turns the CPU seconds left into positions, using the rate `spent_ / used` since the budget started. Until 1000 positions are spent, or while no time is measured, it just returns 1000. That rate mixes in everything since the start, including setup and earlier beams, so it can be far off what a position costs in the moves still ahead. The budget also has no way to know which positions are typical. The search does, so it should do that estimate itself.

I'll replace `positionsLeft` with `used()` and `left()`, each in the budget's own unit. `used()` gives `spent_` under a position limit and thread CPU seconds since `started_` otherwise. `left()` gives 0 once `exhausted()` is true, `limit_ - spent_` under a limit, and otherwise time minus used, clamped at 0. Under a position limit, used over spent is exactly 1, so the search's cost-per-position works in both modes without a special case. The header comment and declarations change, and `widthAt` and any other caller of `positionsLeft` need to move to the new pair. Tests should pin down that `used()` equals `spent()` under a limit, that `left()` is the remaining count there, and that `left()` is 0 when exhausted and never negative under a time budget.